The eight style lists on the question-entry screen (question and answer font, size, colour and shadow) do not follow the page. After switching question type, opening a question to edit, or saving, they can show values other than what the next save will write. Stored values the lists don't contain, such as an uninstalled font, an odd size or an unnamed colour, cannot appear at all. Two related faults: an edited matching question keeps connections the operator removed, and a new question added after emptying the issue box takes the old issue number instead of 0.

The style lists are filled once and then left alone. Nothing brings them into line with the visible page when the screen opens, when loadCurrent brings in a stored question, when typeChanged switches pages, or after save. Each page keeps its own style: the choice page's editors start in 宋体 10 藏青色, the answer page's in the window text colour. So the lists can name a font, size or colour the page is not using. A choice save also sets the preview shadows back to black, and the shadow lists then still show the old colours. I want one routine that reads the visible page's question editor, its first answer editor and the two preview labels, and sets all eight lists from them. The picture and multimedia pages take no style, so it returns early for those.

I will call it from the places where the page's style can change: onShow, typeChanged, and the end of save. In onShow during an edit, I call it once before loadCurrent and once after. If the stored style cannot be read, the lists still show the fresh page's style, and the save button stays disabled.

A plain setCurrentText would fail quietly for stored values the lists lack, so I need three helpers. A font that is not installed is inserted at the top of the font list. A size with no entry of its own, since the list only offers 10 to 100, is inserted in numeric order: I step past every entry whose value is smaller. A colour the named list lacks becomes a single 其他颜色 entry after the named colours, carrying the ref as data and drawn with a swatch of that colour. Before each lookup I trim the colour list back to namedColours().size(), so repeated calls never pile up several 其他颜色 entries. Colours are matched with findData, since the text alone cannot tell two unnamed colours apart.

Matching questions need care. A new one stores its items in the answer preview's colour, not the colour of the item editors. In reset_entry_look I give every left and right item that colour, so what the operator sees while typing is what gets stored. In showStyles, for a matching page in entry_mode 1, I take the answer colour from the answer preview. In saveMatching, an edit (mode 2) now also writes the cleared da slots as empty strings. Until now a blank slot left the stored pair alone, so a removed connection came back from the bank. A new row still writes only the connections that are drawn.

addRow reads the issue from ed_qs->value(). That returns the last number the spin box held even after the operator has emptied it. I switch it to the bank screen's issue(), which gives 0 for an empty box, the same as issueText() does.

The tests should choose a font, size, colour and shadow on each of the choice, answer and matching pages, save, and check two things: that the eight lists match the stored row, and that after a choice save both shadows read black. They should also check that switching to another type shows that page's design style, that stored values not in the lists appear on edit, that clearing a connection on edit empties its da column, and that a new question added after emptying the issue box gets issue 0.